Replies sent from the message center cannot sign in to an outgoing server that uses OAuth2. Accounts set to OAuth2 sending can receive mail, but their replies fail to go out. Sending should sign in with the account's OAuth2 token, and get a fresh token once if the server refuses a stale one.

Today CMessageCenter holds a transport maker and a TLS layer (m_tls). When it builds the reply's security it carries the pinned certificate and a plain user and password. It has nothing to ask for an OAuth2 token, so an account whose outgoing sign-in is OAuth2 has no way to authenticate. The app already keeps a token source for Mailbox Setup's browser sign-in. I want to hand that same source to the message center through a setter that sits beside SetTlsLayer, keep it in m_tokens, and have the main frame pass it along when it creates the window. I prefer this to having the sender look up tokens globally, because injection matches how TLS is wired and lets a test supply a fake.

In OnSendReply, when the sending route is marked oauth, I attach m_tokens and the account's settings to the reply security. The sender then asks for a token, and if the server refuses it, asks once more for a fresh one. If no token source is set, the reply fails with a sign-in message instead of a crash. The test should pin down that the token is requested for "Ann" and then "Ann fresh". It should also check that the server sees ann@example.com signed in over an encrypted connection, and that "Message Successfully Sent" is shown.